While a batch run is going, the main window freezes during the pauses the processor takes: the one after loading a file and before running its steps, and the ones around saving the result. No repaints, no timers, no input get handled until the pause ends. The pauses should not hold up the main thread. Its event loop should keep serving events throughout them, while the order of the owner's notifications stays the same: file started, file done, then finished. This matters because a long batch currently makes the application look hung.

Today the processor's pauses seem to block the thread that drives the event loop. The test file already has the hooks for this: a fake owner that logs each event and the thread it ran on, an OnFileDone callback, and CoreServices().LoadPictureIntoBitmap, which can be swapped out. The symptom is that nothing queued on the main thread runs between the processor loading a picture and the steps running, or around the save. My inference is that the waits are done synchronously on the caller's thread, probably with a sleep or a blocking wait, where they should happen on the worker.

The fix is to move those pauses onto the worker thread, so the main loop stays free while the worker waits. I won't try pumping events from inside a blocking wait, because that invites reentrancy into the owner's callbacks. The owner's callbacks still have to arrive in order on the thread they arrive on now. The existing test that terminates in the pause after the load must keep passing: no step runs, Aborted() is true, and the run still finishes. I also need to check that Running() and the finished signal are still issued after the worker's last pause.

The test should show that the main thread actually runs its event loop during each pause. I'll start a 5 ms QTimer that bumps a counter. In the wrapped load I record the count, but only on the first call, because the owner reloads the picture itself later. A step action records the count when it runs, and a wrapped OnFileDone records it again. The count at the step must be greater than at the load, and the count at done must be greater than at the step. The events must still read start0, done0, finished, and the real load function gets restored afterwards.